Text-run placement in `PageText::attach` is written twice: one walk for pages whose bytes are not the text, and another for pages whose bytes are the text and that have extra runs. The paragraph builder is also given the page start and charset separately, even though the page text already knows both, so the two can disagree. I want each of these to have one source and one code path, with no change in output.

Today `attach` has two loops over the elements' `TextRun`s. When `bytes_are_text_` is false, every run takes its slice from `placed_[k]` while `k < placed_.size()`, offset from the start of `*text_`. When the bytes are the text and `extra_` is not empty, `extra_` is first appended to `text_`. Runs that already have text are then re-sliced by `start - start_`, and the empty ones take `placed_[k]` offset by the old buffer size. These are the same walk with a different base and a different test. I'll merge them under a single condition, `!bytes_are_text_ || !extra_.empty()`. The base is `text_->size()` before the append when the bytes are the text, and 0 when they are not. The append happens only in the first case. A run is re-sliced only when `bytes_are_text_` holds and its text is non-empty. Otherwise it takes the next `placed_` entry while `k < placed_.size()`.

The case to check is a non-text page whose runs already carry text. Gating the re-slice on `bytes_are_text_` sends those runs to `placed_` as before. A text page with no extras is still left alone. A test should cover all three page kinds and confirm that the slices are unchanged.

For the builder, I'll have it read `start_` and `charset_` from `PageText` and drop those parameters at the `build_page` call. In the link index, the repeated run-in-parallel-or-in-order branches can share one helper. I still need to confirm that its serial path in `merge_chunks` behaves like the old calls to `copy_names(0)` and `sort_anchors(..., 1)`.